"Check This Card" trusts figures and a folder that may no longer be true. The choice between asking to erase, offering to erase or checking uses used and free space read earlier, so files copied onto the card since then are missed. A check, or the check that follows an erase, can start on a folder that is no longer the card's own mount, for example after the card was pulled out. Before anything runs, the card should be looked at again. A folder that is not the card's should be refused with a clear error, and the decision should use fresh figures.

Today `start()` decides on the spot. It calls `tooLittleFreeSpace()` and `hasFiles()` against `device_.volume` as last read, then either raises the erase confirmation, offers the erase, or falls through to `check()`. `check()` opens a `VolumeAccess` and hands it straight to `startCheck`, and `carryOut` does the same once permission for `Action::check` is granted. Nothing between the user's click and the engine confirms that the folder is still the root of this card's mount, and nothing rereads the figures. In `cleanUpCard`, a failure of `CardFiles::open` is swallowed with "the used space then decides". The stats are then read from the folder anyway, and `afterCleanUp` carries on as if the card were there.

I want one asynchronous step that every start path goes through, `lookBeforeStarting`. It runs on a background job, the way the erase already does. It takes a `CardLook` of the folder against the device node and filesystem UUID. If the folder is not on the card, it refuses with the error message. If it is, it applies the fresh figures. From `start()` it is called with a null access and decides by the figures it just read. From `check()` and `carryOut` it gets the opened access and goes on to `startCheck`. The look holds `task_` while it runs, so a second click does nothing and a stop cancels it. I considered rereading stats synchronously in `start()`, but that would block the UI thread on a card that may be slow or gone. It would also still not answer whether the folder is the card's.

Since the three-way decision now happens after an await, I pull it into `startAnswer()`, which returns `askToErase`, `offerToErase` or `check`. The asynchronous path can call it, and the state test can check the decision table without a real volume. That test currently calls `start()` and reads `confirmingErase()`, `offeringErase()` and the permission request. It should assert `startAnswer()` against the same cases instead. Exercising `start()` itself belongs to a loop-volume test. The old `refreshVolumeStats` and `refreshVolumeStatsOf` pair, which rereads stats whenever the session is not busy, folds into this. I probably replace it with a `refreshFigures` that only reads through the folder while it is still the card's mount, plus a shared `applyFigures`.

`cleanUpCard` needs the same guard. The background job takes the look first and returns early, deleting nothing, if the folder is not the card's. If `CardFiles::open` throws after a good look, the card was pulled between the two, so I mark the look `elsewhere` and skip the stats. Back on the main thread, a missing value or an off-card look clears the task, stops the access and returns to idle. It calls `refuseStart` only when the task was not cancelled, so a user who pressed stop does not get an error. If the job failed outright, I pass a default `CardLook{}`. Whether that reads well as an error still needs a look at `refuseStart`'s wording.

Two smaller things go in alongside. The start panel's explanation currently keys on the filesystem name alone. It should say whether the quick check can run here, which depends on the host's exFAT driver. So `quickCheckReach()` and `exFATWouldGiveQuickCheck()` delegate to free functions given the volume and a `HostSystem` held in the session's environment, defaulting to `HostSystem::current()`, which keeps it injectable in tests. I also stamp `checkStarted_` in `startCheck` so that `finish()` can record how long the check took.

Tests should pin down the `startAnswer` table, including too little free space winning over leftovers. They should check that a start on a folder that is no longer the card's mount ends idle with the error and no check. They should also check that a second start during the look is ignored, and that a cancel during the erase's look produces no error.